Table and file errors are passed around as bare integers such as 4, 6 and 7, and each meaning lives only in a comment. Several headers also keep their own separate copies of these numbers, so they can drift apart or be mixed up with other integers. The codes for table failures and their tests should use the project's one shared set of named error codes instead.

Today tableErrorCode returns an int. It maps each TableStatus to a literal number: cannotOpen gives 4, notTable gives 3, noMemory gives 5, writeFailed and readOnly give 6, readFailed gives 7 and changedElsewhere gives 39. Any other status gives 6 or 7, depending on writing. The sort and copy-structure code use their own FilesError constants, and StatisticStatus repeats some of those numbers too. I'll make tableErrorCode return ErrorCode and use the named Error values. Callers that still pass ints to showError will wrap the result in errorNumber. I'm replacing the FilesError namespace outright rather than keeping it as a set of aliases, so no duplicate table of numbers survives. The StatisticStatus numbers probably need to stay numeric, so I'll turn it into an enum with helpers that convert to and from ErrorCode.

The test table in TableErrorCode.StatusToMessage should change to hold ErrorCode values and expect the named errors. The ok status should map to a default-constructed ErrorCode{}. The noRecord and writeFailed cases should still check both the writing and the reading direction. I still need to check that ErrorCode can be printed and compared for EXPECT_EQ.